The export code depends on the whole decoder session. It reads the session's state, refuses to start while a batch loads, and writes its status messages into the window's Text4 field. Because of this, export paths and CSV writing cannot be used or tested without a full session. Exporting should work from plain inputs: the capture file, the batch's files, and an optional requested path. The outcome should be reported back to the caller, and the caller decides what to show.

At present, exportPathFor takes a DecoderSession. It returns nothing while session.loading is set. When there is no input path it sets view.Text4 to "no input file" and returns nothing. Otherwise it collects List3's entries plus inputPath and moves the default or requested path off them through avoidingInputs. finishExport commits the ReplacingFile and writes "has been written" or "could not be written" into Text4. The export file therefore includes DecoderSession and reaches into the view, which mixes path logic with UI state.

I will give exportPathFor a small value struct holding inputPath, batchInputs and requestedPath. The function keeps only the pure rule: no path when the input is empty, otherwise the avoided path. The session builds this struct through a const exportTarget method. I am dropping finishExport; the CSV writer commits the file itself and returns an outcome. The loading refusal and the Text4 wording now belong to the callers, and I still need to check each of them. Tests should pin down a few cases. An empty inputPath gives no path. The default gets the extension. A requested path that collides with a batch input gets "-export" added. The input itself is also avoided.